When a device is slow, reading back the four scenes can give a scene another scene's layout. Read-back replies carry neither a scene number nor a sequence number. A reply to an earlier request that arrives late, after the next scene's request has gone out, is therefore taken as the answer to the current scene. Each scene should only ever receive the layout the device sent for its own request. A late or stray reply should be ignored and should not shift the matching of later replies.

Right now connectRequest connects every task to the command worker's getMsg. The Readback task's only protection is that it rejects frames that arrive before its own first request has left the socket. That protection fails with a device that answers one request at a time and slowly. The reply to scene 1 can arrive after scene 2's request has gone out, and the scene 2 task accepts it. Since replies are anonymous, the only dependable way to match them is to count per device: each request copy sent and each valid reply received, in order. I'll keep that count in a ledger on the controller, because it has to outlive the individual tasks. I'll route read-back replies through it and hand the running task only replies it marks as its own. The sent and getMsg connections are made once per worker with UniqueConnection, so that replies arriving between read-backs are still counted.

There are some edge cases. A cancelled task may already have handed a copy to the socket, so I keep the recent request frames along with their run numbers and attribute each sent copy to the right run. A reply that is read just after the 1200 ms window closes must still count for its own copy, so the lateness allowance is 1300 ms. Only well-sized, parseable frames count as replies. Version still needs getMsg, so it gets its own connection. The tests should drive a queueing slow device through the window's batch read and check that no scene takes another scene's layout, including when a request is sent late and the read is then run again.